The response-head parser keeps each header it collects as a separate pair of heap strings in a vector. A head can be held in memory for the whole of a slow body, so that costs many small allocations per connection. Holding the pending fields should be cheap, and take() should still return the same ResponseHead as before.

Right now HeadParser keeps a ResponseHead member in head_. Every accepted field line does a push_back of a lowercased name string and a value string into head_.headers, and take() hands the whole thing back through std::exchange. When a head has to live for the duration of a slow body, that is a vector plus two strings per header, each one its own small allocation. I want to keep version_ and status_ as plain members and append each field to a single std::string as "name:value\n". The validation already in feed rules out a colon in a header name and a line feed in a value, and that is what makes splitting the string later unambiguous.

take() then rebuilds the ResponseHead. It reserves the vector by counting line feeds, splits each field at its first colon and at the next '\n', and resets the parser to a default-constructed state. A value can still contain colons, so the split has to be on the first colon only. has_head reads status_, and feed_status_line resets fields_ when it sees a new status line. I'm dropping <utility> and adding <string> to the header, and <algorithm> to the source for std::count. Tests should pin down that values containing colons come through intact, that an empty value works, that header order and case-lowering are preserved, that a second status line discards the earlier fields, and that after take() has_head is false and the parser starts over empty.